Ending all children at quit takes the child table's mutex and keeps it on purpose. Because of that, the whole function is exempt from thread-safety checks, so nothing in its body is checked. A second call, from a signal cutting a hanging quit short, would then wait on that mutex forever. The analysis should cover everything but the one deliberate lock, and a second call should return once the first one finishes.

Right now end_all_children carries TV_NO_THREAD_SAFETY_ANALYSIS as a whole. The reason is that it calls table.mutex.lock() and never unlocks, which the analysis cannot follow. The price is that its reads of table.running and the rest go unchecked. I want the exemption cut down to a one-line helper that only locks. For callers to be checked after it, the helper needs to tell the analysis the lock is held from then on without requiring a release. Clang's assert_capability attribute does exactly that, so this header gets a TV_ASSERT_CAPABILITY macro beside the other wrappers. I also reword the comment on TV_NO_THREAD_SAFETY_ANALYSIS so it says its use is limited to such a helper and pairs with the new macro.

In the other file, the body becomes end_children_for_good in an anonymous namespace and calls the helper. end_all_children wraps it in std::call_once. That way a second caller, for example the quit plus a signal during a hanging quit, waits for the first run, which is bounded by the deadline, instead of blocking on the mutex for good. A test should check that a second call returns after the first finishes, and that the analysis flags an unguarded access in the body.